When someone opens a file that is not a mercanzola record, the message currently reads "%1 non è un registro della mercanzola (…)". SQLite's terse English reason is squeezed into parentheses, and the teacher learns nothing about what went wrong. The message should give an Italian explanation after a colon, with SQLite's own words on a line of their own below it. This should cover files that are not databases at all, and also databases that lack the record's table.

Today every place that reports a SQL failure builds the text from lastError().text().simplified(). That raw driver text goes into messages such as "cancellazione rifiutata", "coda %1 illeggibile" and the failure() helper. openDatabase wraps isRecord's problem in parentheses after "non è un registro della mercanzola". I want one shared helper in the record code, probably in a new Reasons header, that turns a QSqlError into an Italian explanation followed by "\n  " and SQLite's original text. All of these call sites should use it. I'll also switch openDatabase's wording to a colon so the Italian reads as a sentence.

The test for this message currently only covers a missing file and a text file. I'll make the text-file case expect "il file non è un database" followed by "file is not a database" on its own line. I'll also add a real SQLite database built with the sqlite3 tool, containing only a "voti" table. It should be told "la tabella del registro manca o è diversa" with "no such table: risposte" below it. The sqlite3 call must succeed, so the test checks its exit code.